Lattice tables built from ruling lines often come out with the wrong grid. A column of row labels standing just left of the ruled area gets left out. Rows that hold several lines of text without a rule between them get merged into one row. Doubled or inset rules leave thin, empty bands that show up as extra rows or columns. The emitted table hints should match the rows and columns the text really occupies, so that downstream cell structure and headers come out right.

Right now `add_table_hints` takes each table exactly as the rules place it. It assigns text to cells with `cells::assign_text_to_table`, then works out header and span hints from that assignment. Nothing checks the grid against the text. A label column outside the rules, several text lines sharing one ruled row, and slivers between double rules all pass straight into the hints.

I'm adding a refinement step that runs before the hints are built. It lives in a new `refine` unit: `add_label_column`, `split_line_rows` and `drop_thin_empty_bands`. Each one edits the table and reports whether it changed anything. When it did, I reassign the text, because the old assignments point at the old grid. That means `add_table_hints` needs the table by value instead of by const reference. It also needs the sibling `tables`, so a label candidate that really belongs to another table isn't taken. And it needs `settings`. Dropping bands can shrink a table below `min_rows` or `min_columns`, and in that case I return without emitting hints rather than produce a degenerate table.

The order matters. Adding the label column first lets its text count when splitting rows. Thin-band removal goes last, so the bands it judges empty reflect the final assignment. The header check still requires at least three row positions, now counted on the refined table.

Tests should pin down four things. A label column sitting left of the grid gets absorbed. A ruled row holding two separated text lines becomes two rows. A double rule no longer adds an empty row. A table pruned below the minimums should yield no hints.